The maintenance page checks the module field on every keystroke. When the field names a .zip, each check unpacks the whole archive into a temporary folder just to show the module's name and status, which is slow for large packages. The page should read a zip's module info without unpacking it. The import itself still has to unpack.

Right now `refreshModule` builds an `OpenedPackage` from the field, and for a zip that means a full extraction into a temporary folder. It then calls `LoadModuleInfo` on the result and throws the folder away. `moduleAction` does the same before the import job even starts. I want a function next to `extractZip` that builds the tree extraction would produce from the entry names alone. It should skip the same entries that unpacking skips: unsafe paths, hard links and symlinks. It should treat a file and a folder with the same name as a conflict, and read only the header lines of readme candidates. That gives the same answer as `LoadModuleInfo` without writing anything to disk. Its `root` is the zip itself, so the actual import opens the package inside the job and reloads the info from the unpacked folder.

The test should build zips in several shapes: content at the top level, under one package folder, under a "modules" folder, and with backslash names. It should also cover a zip missing ident.lua and one missing the readme. For each, it should check found, complete, module and version against what unpacking finds, and probably confirm that no temporary folder is created by pointing TMPDIR at a scratch directory.